Mountain folds in the printed and exported net are drawn as many tiny solid dash and dot segments, not as one dash-dot line. The PDF therefore carries a swarm of short pieces per fold, and the legend sample differs from the folds it names. Each fold should be one line in its own pattern: mountain dash-dot, valley dashed. A cut outline should come out as one joined line.

Today the folding-star code fakes dash-dot by chopping each mountain fold into solid pieces, because the surfaces only know Solid, Dash and Dot. In PainterPage, applyPen maps those to dash patterns built from the millimetre constants. lines() turns every twips segment into its own device QLineF and hands the whole list to drawLines. So even when the segments touch end to end, they come out as separate pieces and corners are not joined. I want a DashDot line style that applyPen renders as dash, gap, dot, gap from the existing kStrichMm, kLueckeMm and kPunktMm. The other surface's penStyle needs a case for it too. Once that exists, the fold code can hand whole folds to the pen with DashDot and drop its own splitting.

For lines(), I will build a QPainterPath instead of a line list. The path starts a new subpath only when a segment's start differs from the current position, so chained segments stay one stroke with joined corners. The first segment always gets a moveTo. The PDF line parser in the tests has to follow. It must read several points per piece, skip lone points and close pieces that end in Z. A test should check, for each sheet, that each dash pattern on the page is the mountain or valley pattern in millimetres at 1200 dpi. It should also check that the number of drawn segments matches the number of folds plus the legend's sample, and that the legend sample for mountain folds is a single DashDot op.